While the migration moves and copies a large database on a slow disk, the window stops answering for minutes. Windows may then offer to end it, and the progress bar sits still. The window should keep responding during these steps, and the bar should advance with the bytes already moved or copied.

In the Win32 form, SetProgressMax and SetProgressPosition hand the raw step count straight to the native bar. That count only allows whole steps, so the bar has nowhere to go between one step and the next. The migration run is gaining a byte-progress callback for moving and copying. Each callback from LongWork::part reports a share of the gap between the current position and the next one. To show it, WindowServices needs a way to place the bar part of the way between steps, which is SetProgressBetween(position, share). So the bar has to work in finer units than steps, and every call converts through one shared rule from the new ProgressRules header.

Max and whole positions have to go through that same conversion as the in-between positions. Otherwise the scales would not match. The Qt form clamps the value because QProgressBar ignores values outside its range, while the Win32 form can pass the value straight through. The headless test form and both headers each need the new override. A test should check that ProgressUnits(position, 0) lines up with ProgressUnits(position) and that a share of 1 reaches the next step.